The benchmark folder repeats, by hand, the setup that the tests' TemporaryFolder already does: making a fresh folder under $TMPDIR, pointing the XDG data, config, cache and state variables into it, reloading preferences, and cleaning everything up at the end. Two copies of this logic will drift apart. The benchmark folder should build on the test folder and add only what is its own: the home and runtime folders, a root named after the benchmark, and a root with its links resolved so that contains() still compares like with like when $TMPDIR goes through a link.

Today the BenchmarkFolder constructor calls mkdtemp on <base>/tervolo-bench-<name>-XXXXXX itself and aborts with a message on failure. It then resolves the made folder into root_ and sets HOME and all five XDG variables, making each subfolder with mkdir. Finally it reloads UserDefaults. The destructor clears the variables, reloads again and removes the root. TemporaryFolder already does most of this, but it always names its folder tervolo-test-XXXXXX. So TemporaryFolder's constructor first needs a name argument, defaulting to "tervolo-test" so existing tests keep their folders.

BenchmarkFolder then holds a testsupport::TemporaryFolder as its first member and builds it with "tervolo-bench-" + name. root_ is taken from folder_.path(). I only set HOME, make the runtime folder and set XDG_RUNTIME_DIR. The data, config, cache and state accessors delegate to folder_, and the destructor and the UserDefaults and cstdlib includes go away. TemporaryFolder's comment suggests it reloads preferences on entry and exit, but I should confirm that it does, and that its subfolder names still match what the header promises. Member order matters: folder_ is declared before variables_, so variables_ is destroyed first and the environment goes back before the folder is removed. On failure TemporaryFolder throws runtime_error instead of aborting. An uncaught exception still ends the process, and the header comment should say so.

TemporaryFolder stores its pattern without resolving links. So I resolve the parent before creating the folder and pass the resolved parent in. If resolving gives an empty path, I fall back to the unresolved base. A test should create the folder under a parent that is a symlink. It should check that root() contains no link and starts with tervolo-bench-<name>-. It should check that HOME and every XDG variable point into the root. After destruction it should check that the variables are restored and the folder is gone.